The helper that turns a Windows error code into the system's own message text lives privately inside the restart/shell file. Now a second Win32 component reports memory, file, folder and free-space failures and needs the same wording. The helper should be shared, so every place reports errors the same way and the code is not copied.

Right now SystemMessage sits in this file's anonymous namespace. It calls FormatMessageA with an allocated buffer and system lookup, ignoring inserts. It frees the buffer with LocalFree and strips trailing carriage returns, newlines and spaces. When nothing usable comes back, it falls back to "Error N.". The new system-facts code calls SystemMessage(GetLastError()) in several places, but it cannot reach a function that is internal to another translation unit. Copying the function would let the two versions drift apart, so I'm moving it into a shared header, platform/win32/system_message.h, and including that header here.

The existing calls in this file should keep resolving to the moved function. That probably means declaring it in the sarnex::win32 namespace, and the signature has to stay string-from-DWORD. The trimming and fallback rules must move over exactly as they are, so messages don't change. A test should pin three things: a known code gives text with no trailing line break or space, an unknown code gives "Error N.", and the buffer is released.